The ledger history window and the other history windows still use opaque widget names such as DBGridEh1, BitBtn1, N1, PopupMenu1, and menu item N39, and their filter panels use CheckBox1, Edit1 and the like. Nobody reading a test or the window code can tell which control is the grid, the delete button or the pop-up item without checking the constructor. These names should say what each control is, including their object names, since tests find the menu items by object name. The behaviour must stay exactly as it is. The ledger history undo tests must keep passing under the new names.

HistoryWindow builds a ResultGrid named DBGridEh1 and fills it through History::showInGrid. It adds a QMenu named PopupMenu1 with one action, N1, built from the popupItem text, and opens that menu at the cursor when the grid's view asks for a context menu. LedgerHistoryWindow exposes a button BitBtn1, which deletes the selected row, and the filter panel exposes CheckBox1, CheckBox2, DateTimePicker1, DateTimePicker2, ComboBox1 and Edit1. Tests open the window with openFromMenu and the menu item's object name, "N39" for the ledger history and "N43" for consumption history. None of these names says what the control does. The undo tests are hard to read as a result. In particular, w->N1->trigger() only makes sense once you know N1 is the pop-up item that presses the delete button.

I'm renaming rather than wrapping the old names with accessors. A second set of names on top of the opaque ones would leave two ways to reach the same widget. The member names are public and tests reach into them directly, so the rename has to happen everywhere at once. The grid becomes historyGrid, the menu gridMenu, the action rowAction. The ledger window's delete button becomes deleteButton and the query button queryButton. The panel gets allDatesBox, allOtherBox, fromDate, toDate, columnBox and valueEdit. The menu items become ledgerHistoryItem and consumptionHistoryItem.

The object names matter as much as the member names. openFromMenu and mainWindow->click look items up by string, so the QStringLiteral passed to setObjectName must change in step with the member. If it doesn't, a test asking for "ledgerHistoryItem" finds nothing and fails. The same goes for the main window code that creates the menu items. That code needs a look to confirm it sets the matching new object names. The consumption history window gets the same renames, because both windows derive from HistoryWindow and share the panel.

Nothing in the behaviour should move. The context-menu connection keeps the same shape: a custom policy on the view, and popup at the viewport-mapped point. Only the identifiers differ. The layout still adds the grid with stretch 1 under the button row.

In the ledger undo tests I only swap names. The tests themselves still cover the same cases. A non-administrator pressing delete gets one box reading "只有系统管理员有删除历史记录的权限！". An administrator answering Ok fewer than three times sees the list left at 6 rows and the state unchanged. After the full confirmation the grid drops to 5 rows, footer column 7 reads "-23", and the current row moves to the exchange. A forced ledger-delete failure ends with an error box and 6 rows. An empty list gives the single "请先选择要删除的历史记录！" box.

After the rename the whole test suite should still pass unchanged in meaning, and that is the real check. The tests that go through openFromMenu with the new item names also confirm that the object names were carried over. Any test or code still using a name like DBGridEh1 will fail to compile, which makes a missed spot easy to find. Repeated clicks on consumptionHistoryItem should still leave exactly one subwindow.